Destroying an AccountService while a login or logout is still awaiting the network leaves the in-flight coroutine using the service's members after they are gone. The action should instead run to its end: the session should be stored or cleared in the stores as it would have been had the service lived.

Today AccountService holds controlPlaneStore_, accountStore_, accountClient_ and deviceClient_ directly. Private coroutines like registerCurrentDevice and refreshAccountAfterAuth reach them through `this`. The header comment asks that everything given outlive the service and its calls in flight. So when a caller drops the service while login or logout still awaits a reply, the coroutine resumes against freed members. I move all of that into a State struct held through std::shared_ptr. Each coroutine copies the shared_ptr into its frame, so the state lives until the last action ends, whatever happens to the service. I rejected a cancellation flag or weak_ptr: the wanted outcome is that the action finishes and writes the stores, not that it stops.

The helper coroutines become free functions or State members that take the shared state. The header comment changes to say the service may go first, while the api, stores, clock and systemInfo must still outlive calls in flight. The test should delay every endpoint, destroy the service right after starting login or logout, and then check that the auth token and user end up present after login and absent after logout.